Today every edit through a record set refuses to write a field that another user has changed since it was read. Callers that cannot settle such a conflict with the user just get a failed save. The wanted behaviour is for these callers to keep writing over other users' changes by default, while still noticing a row deleted meanwhile. Only callers that settle conflicts with the user should turn the per-field check on, through setCheckConflicts(true).

Right now Recordset::writeEdit builds its UPDATE with an unchanged-value condition for each changed field, using the value as read, and ANDs them onto the key match. When one of those conditions fails, outcome() reports a conflict, and the caller is expected to hand the save to SaveResolver. Most callers never do that, so a concurrent change to the same field turns into an error they cannot get out of. I'll put a flag, off by default, on Recordset. When it is off, writeEdit matches on the row key only and appends no field checks. The " AND " clause is added only when there are checks, so the SQL stays valid when none exist. A deleted row is still reported as Deleted. I'd rather have a per-record-set switch than a global one, because the choice depends on whether that particular caller can ask the user.

The callers that do settle conflicts need to turn the checks on. EntryController::open does this for the panel, the benchmark loop that does the saves does it too, and the SaveResolver usage note has to say so. The concurrency tests rely on conflict detection: the deleted-under-edit case, the rollback cases, same field changed by both, and different fields changed needing no question. Each of them has to enable the checks on the "mine" record set, or they stop testing what they claim. It would also be worth having a test that pins down the default, where a same-field change by another user is overwritten without reporting a conflict.